The ferric iron estimate we offer when recalculating mineral formulae is the old dialogue's. It finds only about half the Fe3+ that charge balance requires: for a clinopyroxene with Fe3+/Fe of 2/3 it reports about 1/3. It also converts moved FeO to Fe2O3 with a factor of 1.1 rather than 1.1113. Users need a proper charge-balance estimate (Droop 1987) that they can choose instead, across all the formula types. The dialogue's estimate must stay available and unchanged so that legacy results can still be reproduced exactly.

Today `recalculate` takes a plain bool. When it is true, `estimateFerricIron` moves part of the FeO to Fe2O3 and scales the result by 1.1f. Every caller threads that bool through. `loadAssociation` and `prepareAssociation` do, and the calc settings build it from `ferricOption == 2`. The dialogue's rule assigns one ferric cation per missing oxygen. Each Fe2+ → Fe3+ change actually supplies only half an oxygen's worth of charge, so the rule finds half the ferric iron that balance needs. That half is a real physical error, not a rounding issue, so correcting the constant alone is not enough.

A second bool would be awkward, because the choice has three values: none, the dialogue's rule, and charge balance. I'll replace the bool with a three-valued rule in `recalculate`, `loadAssociation` and `prepareAssociation`. The settings will hand over the rule rather than the option number compared with 2. The call site that reads associations for display will pass the "none" value explicitly. `estimateFerricIron` stays exactly as it is under the dialogue rule, because legacy outputs depend on its arithmetic, 1.1 factor included.

The new routine follows Droop. It first folds any analysed Fe2O3 back into FeO by dividing by 1.1113. It then sums cations and oxygens with all iron ferrous and scales to the type's oxygens to get S. The ferric amount is F = 2X(1 − T/S), held between zero and the formula's total iron. The moved FeO weight is converted to Fe2O3 at 1.1113. The edge cases I want handled are these. An empty analysis (zero cations or oxygens) is left alone. A silica-heavy analysis with an oxygen surplus gets no ferric iron. A cation excess larger than all the iron can absorb makes all of the iron ferric and no more. The one-oxygen type (slot 6, liquids) has no ideal formula to balance, so the rule is skipped there. I'll also expose `formulaOxygens` and `formulaCations` so the ideal counts can be read outside.

The tests should be built from ideal end-members rather than hand-typed analyses. A small `mix` helper will sum end-member oxide moles and report all iron as FeO, the way a microprobe does. It records the true Fe3+/Fe, then converts the moles to weight per cent, probably using the molecular weights already defined in this test file. The cases are:

- clinopyroxene with aegirine, and separately with esseneite;
- aegirine on the orthopyroxene basis;
- garnet with andradite;
- spinel with magnetite;
- ilmenite with hematite;
- Fo90 olivine, which should come out with no ferric iron.

For each case the recovered Fe3+/Fe should match the mixture and the cation sum should equal the ideal T to 1e-4. The Fe2O3 should equal 1.1113 times the FeO weight that moved, and the moved fraction should equal the true ratio.

Next, one test should pin down the dialogue's behaviour on the Di70 Hd10 Ae20 pyroxene. The moved weight fraction is 1/3. Its formula ratio falls a little under 1/3 because of the 1.1 factor, so that check gets a looser tolerance. Charge balance on the same pyroxene gives Fe3 of 0.2. The test also checks that the dialogue still matches the double-precision reference. The clamps get two synthetic diopsides, one with an MgO excess and one with a silica excess, expecting ratios of 1 and 0. In both, the total iron expressed as FeO must be preserved.

Finally, the same garnet is given with 60% of its iron already reported as Fe2O3. Charge balance must give the same cations as with all the iron as FeO. The "none" rule must leave the analysed Fe2O3 exactly as entered. Any other callers that pass the old bool will need updating too, and that still needs a look across the project.